In a network game the host believes too much of what a member says its own ship did. A member can report gunfire, beam hits or flak shells its ship's weapons could never produce: too far, too fast or too strong. It can send EMP pulses at any object with any charge. It can also claim salvage for another pilot's ship, which spends that pilot's salvage right and sends the item to them. The host should accept a member's report only when it is about that member's own ship and within what that ship can actually do. Salvage should reach only the pilot who salvaged it.

Today the host's checks on inbound combat reports are thin. In WeaponFire the one host-only check rejects a shot when the shooter is not the sender's own ship. In EmpDamage the only test is that the sender has a ship in flight, and that test runs before the target is even looked up. MakeProjectile checks that the type and owner exist and then asks MayMakeProjectile. None of these compare the report with the weapons on the host's copy of the ship. So a member whose ship is far from the host's can still claim hits on it, fire without limit, or put any EMP amount on anything.

Salvage has a separate problem. The host looks up a player by the recipient uoid in the packet, spends that player's right, and forwards the item to that player's dpid. Nothing ties the recipient to the sender. A member can name another pilot's ship, use up that pilot's right, and push them an item they never salvaged.

My plan is to judge these reports on the host's copy of the sender's ship, in a separate bounds unit with one predicate per report kind: ShotCounts, PulseCounts and ProjectileCounts. Each predicate says whether a report counts. A report that does not count changes nothing and is not passed on. I am not adding ad-hoc checks inside each handler, because the judgement needs per-weapon allowances that refill over time (shots, damage, EMP charge), plus range and movement limits. Those belong together and can be tested on their own.

For EMP, the host now looks up the target first. It rejects the pulse if there is no target, if the target is not a craft (type at or below kTypeCraft), if the target is the shooter's own ship, or if PulseCounts refuses the amount. The later application code still keeps its own type check for the non-host path. For projectiles, the bounds check has to run before MayMakeProjectile. MayMakeProjectile probably draws from the sender's share, and a shell the ship's flak could not fire should not use any of it. ProjectileCounts is called without an IsHost guard here, so I still need to check that it lets a client accept what the host forwards.

For salvage, the local path runs when this machine is a client or when the packet comes from its own dpid. In that case it stores the item only if the recipient is the local player's ship and the right can be taken. On the host, for anyone else's packet, the player found by recipient must have a dpid equal to packet.from before any right is spent. The forward then goes back to packet.from alone through SendTo rather than Send from serverDpid. This matches the session's other change, where a packet for one player waits for that player's own MEGAPACKET.

The multi-process test should pin down each of these. Place the hostile ship far from the host's, with a target inside its weapons' reach. Claims of gun hits beyond gun range, more shots than the fire rate allows, beam damage above the beam's figures, or flak faster than its refire should all be dropped. So should pulses at the shooter's own ship, at a non-craft, or larger than the weapon's charge. Salvage that names the honest pilot's ship must neither reach that pilot nor use up their right. In-bound fire must still go through, and the host's pace must hold.